When the activity log ring is full of long entries, opening it picks the wrong place to write. Slots beyond what a section read holds look empty, so the writer goes back over newer entries. Opening should see every slot, however large the section is.

Right now ActivityRing::Open calls ReadRingSection and parses store.section up to the returned count. That buffer is bounded by kSectionBufferSize. A full ring of entries around 760 characters is far larger than that, so the later slots are cut off and read as time 0. The writer then picks the first slot older than slot 0 and lands among newer entries. I'll keep the ReadRingSection call, because it also creates a missing section as every reader does. For the slot scan itself I'll read the whole list through ini::ReadSectionList on store.activityLog and kSection.

The other option is to enlarge the store buffer, but the store's reads are still cut to the buffer, so the whole-list read is simpler here. I also need to check that a NUL inside an entry doesn't hide later slots. The test should cover 60 entries, 59 of them full-width, where the newest is slot 45 and one slot holds a NUL. It should expect position 46, the text before the NUL for that slot, and slot 2 still readable.